The bulk-insert test repeats the same setup in several places: opening a writable copy, opening a table writer, generating random rows the writer accepts, and feeding rows into a bulk step. The copies have already drifted. The final step that repeats a unique key builds its rows without supplying GUID autonumber values, unlike the earlier steps, and it does not check that the copy opened. I want the test reduced to one shared way of producing accepted rows and of adding a bulk step. What it checks should stay the same, so the test is easier to read and extend.

Today each stepped round opens `by_row` with `OpenWritable`, opens a `TableWriter`, and loops up to `step_rows * 4` times. Each pass builds a row column by column with `testutil::RandomValue`, fills GUID autonumber columns with 16 random bytes so both copies get the same value, and keeps the row if `Insert` succeeds. The round then reopens `bulk`, calls `BeginBulk` and `AddBulk` for each accepted row, and commits. The closing scenario makes a probe copy and repeats almost the same generation loop, capped at 200 rows and 1000 tries. That loop skips the GUID handling. Afterwards the scenario reopens `bulk` and repeats the bulk loop. It also does not assert that the probe database or its writer opened.

I'll pull the row generation into a local lambda, `accepted_rows(path, n)`. It opens the table at `path`, builds rows with `testutil::RandomRow`, supplies GUID autonumbers, and returns what `Insert` accepts, up to `n` rows within `n * 4` tries. For the probe, `n` is 200, so the bound becomes 800 tries instead of 1000. That is still plenty for the "some accepted" intent. Routing the probe through the same lambda also gives its rows the GUID values, which removes the drift. A second lambda, `add_bulk`, wraps `BeginBulk` plus the `AddBulk` loop with its assertions. For opening I'll use `testutil::OpenTable`. I need to confirm that it and `RandomRow` exist with the shape I'm relying on: a `db` member, a `w` writer, and `operator->`. Probably they belong in the shared test utilities if they don't exist yet.

`accepted_rows` returns a value, so it must not use `ASSERT_*`: a fatal assertion can't return from a non-void function. The `ASSERT_GT(accepted.size(), step_rows / 2)` therefore moves out to the caller. `add_bulk` returns void, so assertions inside it are fine. They only leave the lambda, though, and the caller would then go on to `CommitBulk`. The failure is still recorded, and that commit will fail or be checked in turn, which I accept for a test. I considered a shared fixture method instead of lambdas. The lambdas close over `c` and `rng`, and nothing outside this test needs them.

The closing scenario changes order slightly. The probe rows are generated first. Then `bulk` is opened, and the unique-index check becomes a `std::none_of` over `physical_indexes`, which is why `<algorithm>` is included. An early return now happens after the probe has been generated. That is harmless, but it consumes `rng` the same way regardless. `last_autonumber` is read from `bulk`'s table rather than the probe's. Since the probe is a byte copy of `bulk` read before any probe inserts, the value should be the same. I'll take `t` as a const reference to `w->table()`. That only holds if `table()` returns a reference to something that outlives its use, which needs a check. Otherwise I'll copy it as before.

The spill-threshold part keeps its logic. The second writer is renamed `other` so it doesn't shadow the `OpenTable` named `w`, and it opens against `w.db`, so the pager checks go through the same database as before. The include order gets tidied alphabetically while I'm there.

The test must still pin down the same things. Row-by-row insertion and bulk insertion over three step sizes must produce matching files, with the last step spilling sorted runs at 4096 bytes. A step whose final row repeats a unique key must fail with the "Row N: The change would create a duplicate value in the unique index" message and leave `bulk` byte-identical. A writer dropped mid-step with spilled pages must leave `HasChanges()` false and the file unchanged. I'll run it across all parameterised files to make sure the probe's new GUID handling doesn't cause unexpected rejections.